The JSON-RPC client runs two background threads, one for notification sending and one for periodic status reports, and the deferred loss counter runs a third. Each hand-rolls the same stop flag, mutex, condition variable and join logic in a slightly different way. That duplication makes shutdown ordering hard to audit. The wanted outcome is that all three share one consistent start/wake/stop behaviour, while keeping today's semantics: queued notifications are still flushed on shutdown, and losses are still reported.

Right now the client header keeps notificationStop_, notificationMutex_, notificationWake_ and notificationThread_. For status reports it keeps statusStop_, statusWake_, statusMutex_ and statusThread_. Each loop waits on its condition variable with its own stop check, and shutdown() and stopStatusReports() repeat the set-flag, notify, join sequence. I am moving all of this into base::Worker, which owns the thread, the mutex, the condition variable and the stop flag. That is better than a shared helper function because the lock then lives with the thing it wakes. notificationQueue_ and notificationsDrained_ stay as members, but the lock that guards them becomes notificationWorker_.mutex(). onNotification must lock that mutex and call wake(). The loop uses wait(lock, pred), which returns false once the worker is stopped. statusThreadMutex_ stays and now only serialises start and stop. DeferredCountLog moves from std::async to the same worker.

Some edge cases need care. The notification loop must still send whatever is queued after stop, so draining still happens after the wait loop ends. setStatusReportInterval must only start the worker when running() is false. Tests should check that notifications queued just before shutdown() still get sent. They should also check that stopping and then restarting status reports works, and that finish() writes the count for a window that is still open.